The window's per-language layout check misses several places where a translation can still be cut or pushed out of view. It looks at each page only as it opens, never with its boxes expanded. It does not notice a page title running under the Help button, or a message box whose button row can shrink below its texts. It skips the control buttons' other states, the Working page's title for each task, the batch run's questions and boxes, message boxes with their details open, and the recent-settings links. Translators need all of these checked, at the smallest window size, in every shipped language.

Today the side-bar width test walks the scroll areas and compares each WizardPage's minimumSizeHint with the room beside the scroll bar, but only in whatever state the page happens to be in. A ToggleGroupBox that is closed hides its contents, so a page can pass closed and then widen when the user opens a box. When that happens the whole side bar slides under the scroll bar. I want to take each page from w.pages() in turn and make it current in the "stack". I measure it once as it opens, then again after showEverything has opened every box, and the message says which state failed. In the texts test I also compare each page's width with its parent's, because a page wider than its room has its right edge hidden even when every label inside it fits.

cutTexts checks labels against their size hints, buttons, group-box titles and elided text. It cannot see a label whose text lies under a button placed over it, which is what the Help button does to a long page title. For plain-text labels I compute the text's bounding rect inside contentsRect, using the label's alignment and word wrap. I then test it against visible, non-window buttons that are either direct children of the label or direct siblings of it in the parent. For siblings the rect is shifted by the label's position. I skip rich text, because fontMetrics cannot measure it honestly, and the existing checks already cover its size.

Message boxes need their own check. A QMessageBox shrinks to the narrowest its layout allows, and a button's minimum there need not follow its text. So I flag any QDialogButtonBox whose effective least width falls below its sizeHint. That width is its minimumWidth if one is set, otherwise its minimumSizeHint. The window is meant to pin the row's minimum width before running a box, and this check holds it to that. MeasuringDialogs changes too. It now measures a box before the details are opened and again after, because the details button changes its text when clicked. It then clicks the default button instead of leaving the box unanswered. That lets the overwrite question be answered Skip, so the batch run carries on to its next box. seen records each title once, before measuring.

With boxes answered, I can run the batch flow. I start with nothing to convert, then add the same generated image twice. Next I write an empty file at the output path, using the batch model's export format, so the overwrite question appears. The run then ends with nothing left. The expected count of dialogs seen rises from 5 to 9. For the Working page, I report startedTask for each ThreadTaskType and measure that page, since its title names the task.

The control buttons change text with state, for example Revert, Cancel, Cancelling and Update. I list the nine state combinations the pages send, each with a note of where it occurs. I push each one through qtUpdateButtonStatus and measure "controlButtons" at kMinimumWidth and at 1200. The second width matters because the side bar keeps its width when the window grows.

Finally, the recent basic settings. I add three MRU entries using the three image categories with Medium quality and the Flexible palette, which probably gives the longest summaries. I open the LinkListWidget and run cutTexts. For each visible LabelLink I also turn its HTML into plain text and compare it, simplified, with fullText, so that both elision and dropped words count as failures. The test also requires exactly three visible links, so it cannot pass just because nothing was shown.